Several component test files each declare their own identical DispatchCase struct. Each also has its own copy of the same loop that sends every table request through the component's Invoke function and checks whether it was dispatched and what it returned. The DirectorySize tests are one of these. This table-driven dispatch check should live in one shared place so the copies cannot drift apart.

Right now the DirectorySize test declares DispatchCase (label, request, dispatched, returnValue) locally. ScriptMethodsByName walks kDispatchCases with SCOPED_TRACE on each label, calls skintest::Call with DirectorySize_Invoke and measurer_, and compares answer.dispatched and answer.value. The SkinFileExtract and TextFileReader tests carry the same struct and the same loop, apart from the invoke function and object they pass. I'm moving the struct and a templated loop into the shared skintest header next to Call and Answer. That header already keeps the one Call helper, so this is the natural place. The loop takes the invoke function, the object and a std::span of const cases, which lets a constexpr array convert directly.

In this file I'll import skintest::DispatchCase instead of Call, since Call is no longer used here. The table rows stay exactly as they are, and the follow-up check on the "Complete" notification stays after the dispatch step. The shared loop keeps the order of the requests, which matters because later rows read back state that earlier rows set. It also keeps SCOPED_TRACE, so a failure still names its row. The existing test rows themselves pin this behaviour down, so no new test is needed.